The rules code looks up its requirement files in a folder. If TESSMAR_JERNSERV_DIR is set, that folder should be used, returned with a trailing slash. If it is not set, the lookup should fall back to the folder that holds the library's own code, not wherever the program happens to run from. That way the files are found however the host program is started.

normcheck::RequirementFolder() takes its answer from the TESSMAR_JERNSERV_DIR setting. The fallback when that setting is missing is the part I need to pin down. A fallback tied to the working directory, or to the running executable, would probably break once the library is loaded by another program. I want the fallback to be the folder of the file that contains the library's code, found through the library itself rather than through /proc/self/exe. In the test program the library is linked in, so that file is the test binary. That gives the test a concrete expected value: the canonical /proc/self/exe cut back to its last slash.

The test covers two cases. First, with the test helper RequirementFolder("/some/where") in scope, the function must return "/some/where/" with the trailing slash added. Second, it clears the setting with unsetenv, since a build or CI environment may well have it set. It saves the old value first and restores it afterwards so other tests are not affected. Symlinks could make the paths differ, so I compare canonical forms and append the slash myself. The test needs RulesInternal.h for the internal declaration, plus <cstdlib> and <filesystem>.